The label comparison that treats two timecode labels as equal when they differ only in their separators (":;.,+") uses a hand-rolled two-cursor loop that is hard to read and check. It should be rewritten in an obviously correct form while giving exactly the same answers as before.

Right now `same_label` walks two indices at once. Each pass skips separators in both strings, stops once either index reaches its end (equal only if both did), and otherwise compares one character from each. The result is correct, but the exit test and the post-increments inside the comparison make a reader trace it by hand. What it computes is simpler than that: strip every separator from both strings and compare what is left. So I write it that way, with a small lambda that builds the stripped string, and compare the two results. That costs two short allocations, which is fine for labels this size.

The edge cases have to keep their current answers. Empty against separators-only is equal, trailing separators are ignored, and a blank is not a separator, so " 01" still differs from "01". Separator placement is also ignored, so "1:00" matches "10:0", exactly as before. Tests should pin these down, along with the drop-frame pair "01:00:00:00" and "01:00:00;00".